Right now a sign-in over HTTP succeeds even when the key journal cannot record it. The session is opened and the cookie is handed out, and the missing journal entry goes unnoticed by the caller. Every sign-in should leave a journal entry. While the journal cannot be written, sign-in should be refused with a temporary "try again later" answer and no session cookie. Once the journal works again, sign-in should go through normally and be journalled.

Today `journal` builds a `KeyJournalEntry` and passes it to `KeyJournalRecord`, which returns nothing. `signIn` opens the session with `m_sessions.open` before it journals, so a failed write can't stop the sign-in. I'll make `journal` return a bool from `TheKeyJournal->Append(entry)`, and treat a null `TheKeyJournal` as success so setups without a journal keep working. In `signIn` the success entry then has to be written before the session is opened. If the write fails, no session exists and I return a 503 with a `Retry-After: 60` header and the message "卡片日志无法写入，暂不能登录". A failed write logs its own reason, so the caller only needs the bool.

I'll also check `TheKeyJournal->Ready()` right after the body is parsed and before the throttle and the password check. That way no password is tried while the journal is down, and the throttle is probably not charged for a refusal the user couldn't avoid. `Ready()` alone isn't enough, because the write can still fail later, so the post-check on `Append` stays. The other `journal` calls, for failed attempts, can ignore the result for now, but they deserve a look. The test should put a directory where the journal file goes and expect a 503 with `Retry-After` 60, no `Set-Cookie`, and the message text. It should then remove the directory, sign in successfully, and find exactly one "signin"/"ok" row.